The in-memory file system used as the rename dry run disagrees with the real file system on Windows. A rename to "ba." or "b . ." really leaves an entry named "ba" or "b", because Windows drops trailing dots and spaces. The in-memory model keeps the name exactly as typed, so it predicts the wrong result and checks for clashes against the wrong name. It also accepts names Windows refuses outright, such as ones holding < > : " | ? * or control characters, device names like CON or NUL.txt, and names made only of dots and spaces. The dry run should give the same name, and the same refusals, that the real rename would.

Today MemoryFileSystem::RenameIn checks both the old name and newName with PlainName. After that it uses newName unchanged for everything else: the length check in NameFits, the Lookup and FoldedOccupant search for an occupant, the choice between TargetExists and TargetTaken, the absent set, the node key, the hidden flag, and the folded key. On POSIX that matches what the system does. On Windows it fails in two ways. The entry ends up under a name the system would never store, and a rename such as "a." onto an existing "a" is not seen as a clash.

The platform rename code now has StoredNameOf, which gives the stored name or refuses the name. On POSIX it is the plain-name check and returns the text as it is. On Windows it also rejects reserved characters and names of only dots and spaces, trims the trailing dots and spaces, then rejects device names. I will call that one function rather than rebuild the rules in the in-memory class. That way the dry run and OpenFolder::Rename cannot drift apart, and the platform tests already fix the answers, such as COM0 and "a.con" being allowed while "aux." is not. The old name is still checked only with PlainName, because it names an entry that already exists.

Once I have `stored`, every later use of newName has to use it instead. That covers the NameFits length check, the occupant lookup including the case-folded path, and the NameKey comparison that decides TargetExists versus TargetTaken. It also covers erasing from `absent`, the new node key, the leading-dot hidden rule, and the key placed in `keys`. A refused name maps to RenameOutcome::InvalidName, as before. A test here should rename to "ba." and expect "ba" on Windows and "ba." on POSIX. It should also expect "x." onto an existing "x" to report that the target exists, and expect "NUL.txt" to be refused on Windows only.